The import preview gives too little detail. It does not say which text encoding was detected or whether the first row was imported as a unit or left out as a header. It also lists dropped categories even when their count is zero, and it says nothing about HTML, media types, choices, examples, conjugations, comparisons or languages. Users need that detail to decide whether to go ahead with an import.

Texts::NarrowKeys returns a static list of text keys that are probably treated as "narrow", that is, short labels kept apart from longer texts. The import preview keys already in it cover the dropped line: media references, empty notes and duplicates, each with _one and _many forms. The richer preview will need new texts for the encoding line, the header decision with its kept, kept-detected and left-out variants, HTML used or not used, counts of empty decks and empty questions, counts of images, sounds, choices, examples, conjugations and comparisons, and languages. Each new key has to go into this list next to the existing import_preview ones, or it will not be classed the same way.

The translation tables and the code that builds the preview also have to change. That code should probably leave out dropped categories with a zero count. The pages test pins the new output: "Text encoding: UTF-8", then "First row imported as a unit: cat | Katze", then "Dropped: 1 duplicate", with no zero counts shown. A key-coverage test, if one exists, should show that every new key is defined.